While a cancellable scan runs, the progress window shows a Cancel button, but the keyboard does not reach it reliably. The main window's controls are disabled for the duration, so the focus can end up nowhere, and Escape, Enter or Space do nothing. Closing the progress window with Alt+F4 or its close box also does not cancel the scan. The user should be able to cancel from the keyboard as soon as the wait begins, and closing the progress window should count as Cancel. The window should stay up until the scan actually stops.

The wait window today creates its Cancel button as a local HWND. It is sent the progress font and then forgotten. The window procedure reacts only to WM_COMMAND with IDCANCEL, calls onCancel if one is set, and otherwise passes everything to DefWindowProcA. WM_CLOSE therefore falls through to the default handling, which probably destroys the window while the scan is still running, and onCancel never fires. Meanwhile runWhilePainting disables the main window's controls. If the focused control is one of them, the focus is left with nothing that takes keys, so Escape and Enter are lost.

The fix has two parts. First, I keep the button handle in a new member, cancel_, and give the window a focusCancel method that calls SetFocus on it. The runWhilePainting caller calls it before it disables the controls, so the focus moves before its current holder goes inert. Once the button has the focus, Space and Enter press it, and Escape arrives as IDCANCEL. Second, the procedure treats WM_CLOSE the same as IDCANCEL. It calls onCancel when one is set and returns 0 either way, so the window is never destroyed by DefWindowProcA. The destructor stays the only place that destroys the window, which happens once the scan has given way. I could instead re-enable some main-window control or subclass the disabled controls, but putting the focus on the button that already means cancel is the smallest choice and agrees with the header comment.

Edge cases: the button must exist before focusCancel is called. It is created in the constructor, so cancel_ is set by then. The caller guards with if (vent_), because the wait window may not exist. A WM_CLOSE that arrives with no onCancel set is still swallowed, which is deliberate: the window goes only through the destructor. GWLP_USERDATA is set before the button is created, so self is valid for any messages during creation.

The header needs the new method, the cancel_ member, and an updated onCancel comment that mentions closing the window. A test should check that a WM_CLOSE sent to the wait window calls onCancel once and leaves the window alive. It should also check that after focusCancel, GetFocus returns the button, and that Escape then triggers onCancel even with the main controls disabled.